The MP3 and WMA progress dialogs get their job as a JobParameters value plus a separate bare integer mode from 1 to 5. They also read the CD selection from shared context instead of from the job itself. Mode checks like `>= 4` and `== 1` are easy to get wrong. Each dialog should take one self-contained job description whose mode is named, so the description and the dialog cannot disagree.

Right now CMP3EncoderProgressDlg takes JobParameters and a separate int mode, and passes both to CBatchProgressDlg. The base class stores m_mode next to m_params. Mode logic is done with raw numbers. decoding() tests m_mode >= 4, isFileBatch() tests for 2 or 4, and the grab bar and runBatch/refreshFigures test m_mode == 1. titleFor switches on the same integers. runCdJob also takes its disc data from m_context.grabSelection rather than from the job. Nothing ties a given mode value to the parameters it came with, and the ordering trick in `>= 4` only holds while the numbering stays as it is.

I'll have the dialogs take a single cld::engine::JobSpec that carries both the mode and the disc selection. m_mode goes away and mode() returns m_params.mode. The numeric tests become named helpers: isDecodeMode, isFolderMode, and an isCdJob check against JobMode::CdEncode. The WMA dialog's constructor, decoding(), titleFor and runBatch change the same way. Every caller that builds these dialogs also has to change, and that still needs a look. Tests should pin down the mapping from each JobMode to its title string, that decoding() is true only for the two decode modes, that isFileBatch() is true only for the two folder modes, and that the grab bar is enabled only for CD jobs.